The kill-at-random torture test covers only three rewrites today: adding an item to a folder, creating a folder, and a currency update. Two other ways the collection gets rewritten are never interrupted. One is restoring a backup. The other is saving the to-buy list, which the window does after every change to it. A crash during either could leave a torn or mixed file, and nothing would catch it. The torture run should also kill a restore and a to-buy list save partway through. After each kill it should still check that every file is whole, old or new, and that the check command finds nothing damaged.

The torture program builds a starting collection, snapshots it into `before`, and runs each operation once without interruption to learn its result files and its duration. It then kills pelmora-cli at a random moment within one and a half times that duration and checks every file against the old and new snapshots. Each operation is a list of arguments always passed to `cli`. That is fine while every writer is a pelmora-cli subcommand. The to-buy list, though, is written by the window through the collection session, and probably no CLI subcommand does the same work. So the program itself has to play that writer.

I will add a `program` field to `Operation` and launch `op.program` in both the timing run and the killed run. I also give `after` a default so the operations can be brace-initialised as pairs of program and arguments. For the to-buy list, the torture binary re-invokes itself when argv is exactly `--write-buys <home> <count>`. In that mode it opens a `CollectionSession` on home's Data directory, reads the current buys, builds `count` `BuyEntry` items and calls `saveBuys`. This runs the same code path the window uses, with no GUI and no new tool. The check sits at the top of main, before the kill count is parsed, so a normal run is unaffected. `applicationFilePath()` supplies the path to launch. The entries use accented text and a euro sign so that encoding is exercised. Twenty thousand of them make a file large enough that a random kill can land mid-write.

The killed run has to change the file, so the starting state must already hold a to-buy list of 20000 entries, and the operation appends 20001 more. I write that list once with `writeBuys(home, 20000)`, snapshot the result as `withBuys`, and make that the new `before`, which is why `before` stops being const. If the starting list were empty or the same size, old and new would be hard to tell apart. A kill that left an untouched list would then prove nothing.

For restore, the archive must differ from the starting state, or a restore would rewrite files with identical bytes. Before the loop I add a "Sauvegardée" item to Grande and to Petite, take a backup into the scratch directory, and then put the snapshot back. Restoring that archive with `--yes` then changes two folder files. It also has to leave the to-buy list as it found it, or put it back whole. Since the backup is taken before the buys exist, I still need to confirm how restore treats a list file that is missing from the archive. The uninterrupted run will show that, because `after` comes from a real run.

For edge cases: if `readBuys` reports an error, or `saveBuys` is not `done`, the helper returns 1 and the setup run fails loudly instead of timing a broken writer. The error message still prints `op.args`, which is good enough to identify the operation. The killed child writes its output to the null device, the same as pelmora-cli.

The test must pin down that, for each of the five operations, every file after a kill matches either `before` or that operation's `after` byte for byte, and that check passes. The to-buy list is the new file that has to hold up under this. Running it with the default 1000 kills and a fixed seed keeps any failure reproducible.